When a player is asked to confirm cancelling a trade contract and closes the box without answering, the cancellation should be abandoned exactly like a "no": no friendship loss and the command panel closes. Only an explicit "yes" should end the contract.

TradeCancel currently guards the cancellation with AskYes on the "との交易を中止しますか?" prompt. I am not certain how AskYes treats a box closed without an answer. It may fold that case into something other than a refusal, which would let an unanswered close go on to cut friendship. The rule I want is stricter and plain: proceed only when the answer is kAnsYes. So I call c.week.ShowMSGBox directly with kMsgYesNo and the trailing true flag, and compare the result against kAnsYes. Any other result, whether kAnsNo, kAnsNone or something else, takes the HideCommandPanel path. Other AskYes callers may deserve the same look, but I am leaving them alone here.

The existing test in TradeCommandsTest answers with kAnsNo. That passes either way, so it pins nothing about this bug. I switch it to kAnsNone. The test keeps expecting the same prompt text and that GGMain is no longer visible afterwards, and any friendship checks it already has stay as they are.